The tree paint test captures a window's client area through WM_PRINTCLIENT with its own inline code. Other tree tests, especially ones that check drawing through image lists, need the same capture. This capture should live in the shared test helper header beside the code that saves screenshots, so each test doesn't copy the memory-DC and bitmap plumbing.

Right now TreePaint::Print sizes a ui::TBitmap to the tree's client rect with GetClientRect. It then makes a memory DC with ui::CreateMemoryDc, selects the bitmap into it through ui::SelectInto, and sends WM_PRINTCLIENT with PRF_CLIENT. It uses an inner scope so the bitmap is deselected and the DC freed before the bitmap is used. The shared header already has SaveShot, so that is the natural place for a capture helper taking an HWND. The header then needs "ui/gdi_win.h" for MemoryDc and SelectedObject.

Moving the code into a function that returns the bitmap keeps the scope rule. The DC and selection are locals declared after the bitmap, so they are destroyed before the return has finished and the bitmap is no longer selected when the caller gets it. Print becomes one call to test::PrintClient and keeps its own saving code for now. A zero-sized client area is passed to Create as it is, with no special handling. The existing paint tests should produce the same pictures as before.